The preview pane has its timing and its image loading wired in. The 400 ms selection debounce is a private QTimer the pane makes itself, and decoding goes through the process-wide image component. So a test or benchmark can neither drive the debounce from its own clock nor hand the pane a different image component. It has to dig the timer out by object name or set global state.

I want the pane to take its clock and image component from the same environment the main window already receives, so the pane can be tested in isolation.

Right now TPreviewPane builds Timer1 as a QTimer child named "Timer1". It sets the timer to 400 ms, non-single-shot, and connects it to Timer1Timer. Each TLoadImageThread it starts gets only the pane, the path, the variant and whether it is a prefetch or a show, so it probably finds the image component through a global set elsewhere. The benchmark shows both problems. It finds the timer with findChild to stop it, watches timer events with an event filter, and calls setHaldexServer before building the form.

The main window now holds an Environment, so I'll pass that reference into the pane's constructor and keep it as m_env. Timer1 then comes from env.clock().createTimer(400, Clock::Repeat::EachInterval, …) as a unique_ptr<ClockTimer>. That keeps the repeating behaviour of the old QTimer. The load thread gets m_env.imageComponent() passed explicitly, so its constructor needs a new parameter. The refit timer can stay a plain QTimer, because it only handles layout and doesn't affect what a test observes about loading.

Because the timer is no longer a QObject child, anything that looked it up by name breaks. The benchmark needs a pane-level stopTimer(), which the header must declare. The start/stop calls elsewhere in the pane need checking against the ClockTimer interface. The destructor order matters too: the timer is destroyed with the pane, and its callback captures this, so it must not fire after teardown. A test should use a fake clock and pin down three things: nothing loads until 400 ms after a selection change, the timer keeps repeating, and loads use the component from the environment.